The generate and harvest commands both make puzzles in batches, and each one parses the same batch options by itself: --map/-m, --adjacency/-a, -x, --count/-n, --jobs/-j and --seed/-s. Each command has its own copy of the fields, the parse calls and the range limits. The copies can drift apart, so a fix or a new limit in one command can miss the other. I want these shared options parsed in one place and held the same way in both commands. Their behaviour must not change: same spellings, same ranges, same error messages, and harvest keeps its default count of 8.

Today cmd_generate keeps map, adjacency, count, jobs and seed as loose fields on its Request, next to quality, format and retries. It parses them with its own chain of args.option and args.flag branches. The harvest command has the same five fields and its own near-identical branches. The only difference is that harvest's count defaults to 8, where generate's defaults to 1. Both then use the values in the same ways: derive_seed per index when seed is non-negative, the map and adjacency passed to the engine's generate call, and count and jobs passed to run_ordered.

I will put the five fields in one struct in the shared options header, beside InputOptions, since that type already follows this pattern. The struct also gets a take method that recognises and parses these arguments. Each command's Request then holds that struct as a member called batch. The defaults move into the struct: map 0, adjacency 0, count 1, jobs 1, seed -1. Harvest overrides count with a designated initialiser, batch{.count = 8}, so nothing else has to change to keep its default. I thought about a base class or a free parse function. A member struct with a take method matches InputOptions, and it keeps the per-command fields separate from the shared ones.

The tricky part is how errors flow. The old branches did "if (!parse_x(...)) return kExitUsage;" straight away. A take method has to report two things: whether it consumed the argument, and whether the value was good. I will have it return true whenever the argument is one of its options. A bad value sets args.bad instead. cmd_generate already checks "if (args.bad) return kExitUsage;" after the loop, so a bad --count still ends with a usage error. The difference is that parsing now goes on to the end of the argument list first, instead of stopping at once. The complaint text comes from parse_long, parse_map and parse_adjacency, as before, so the messages stay the same. In cmd_generate, the take call becomes an else-if with an empty body, placed where the removed branches were. It comes after --quality and before --retries, so it does not shadow any option the command handles itself.

After that, every use in generate has to read from rq.batch. That covers the seed check in render, the terminal test for count > 1, the seed derivation and the engine calls in the make lambda, the progress line, n_threads, the final summary line and the failure complaint. Harvest changes the same way in run_one and render, and its option branches are replaced by the same take call. I should also check that nothing else in either file still reads the old field names.

The help texts stay as they are, because the options keep the same spellings. I have not checked whether any other command could use this struct, so I will leave that alone.

Tests should fix the behaviour in place. In generate, -n, -j, -s, -m, -a and -x should give the same output as before for a fixed seed, and the JSON should include "seed" only when a seed was given. Out-of-range values should still give the usage exit code and name the option: --count 0, --jobs 257 and a negative seed. Harvest with no --count should still make 8. An unknown option must still reach the command's own handling rather than being swallowed.